The report writers (ASCII, Cabrillo, text listing) and the Cabrillo verification each read a log row as a raw string list indexed by column constants. Only rescoring has a typed view of a row, and it covers just six fields. Every reader of a row should share one typed view. This keeps them from drifting apart and makes a round trip between rows and that view testable.

Today this header declares CellulesQSO itself, with date, heure, indicatif, bande, ztc and points, and a de_la_ligne factory taking a TableJournal and a row index. The reports cannot reuse it. ligne_ascii, ligne_qso_cabrillo and ligne_listing take a QStringList and call cellules.value(col_…), and they also need rst_envoye, rst_recu, nom and notes. I could widen the struct here, but then the report code would have to include a header about rescoring rules. So I move CellulesQSO into its own header, log/cellules_qso.h, with all ten fields. This header includes it, and the TableJournal forward declaration goes with the struct.

Each caller then builds the struct through de_la_ligne instead of table.ligne: rediger_ascii, rediger_cabrillo, RedactionTexte::rediger, and VerificationQso. The non-empty indicatif and ztc checks read the fields directly. A data-driven round-trip test should cover a blank row, fields with leading and trailing spaces kept as they are, odd text that no rule validates, and a same-day remark without its surrounding blanks.